Colours in the drawing code are hard-coded RGB literals scattered across widgets, badges, the window background and the focus ring. They drift from one another and are hard to change. All of them should come from one shared palette, so the look stays consistent and can be tuned in one place.

In this header the focus ring colour, FOCUS_RING_COLOR, is a literal rgb(60, 198, 239) at 0.7 alpha. It is a near-miss of the sky-blue accent used elsewhere, not a named colour. The rest of the drawing code is moving onto named palette constants such as WHITE, DANGER, SUCCESS and BAR_START. So the ring should be defined from the palette too. That keeps it from staying a lone one-off cyan. The palette's ICON_TILE is probably the matching cyan, and I keep the 0.7 alpha by wrapping it in with_alpha.

This header has to include the palette header. FOCUS_RING_COLOR is an inline constexpr, so ICON_TILE and with_alpha must both be usable at compile time, and I should check that they are. The exact RGB of ICON_TILE may differ a little from 60/198/239, and I should confirm how much. A test could pin FOCUS_RING_COLOR to ICON_TILE's RGB channels with alpha 0.7.